The station window and the command-line station each keep their own pass, fail and skip tallies by listening to the engine's verdicts. The two can drift apart. The engine should own one running count of verdicts since the station started, and both front ends should display that count.

Right now StationWindow holds passed_, failed_ and skipped_. It zeroes them in start() and bumps one of them in reported() according to report.result. RunStation in the command-line tool keeps its own passed, failed and skipped locals, updated by a chained conditional inside its reported handler, and uses them for the summary and the exit code. That is the same bookkeeping written twice. Any listener that connects late, or any change to how skips are classified, can make the two tallies disagree. StationEngine already decides each verdict, so I'll have it keep a counts struct with passed, failed and skipped. I'll update it before emitting reported, and expose it read-only through counts(). The reported comment needs to say the counts are current when the signal fires.

In the window, showCounters takes the counts as an argument. The constructor passes an empty value because no engine exists yet. start() and reported() read engine_->counts(), and the window's three members go away. The header can forward-declare the struct. On the command-line side, the summary and the ExitModule decision read station.counts() after exec returns. A test should check that the counts inside a reported handler already include that verdict, that a fresh engine starts at zero, and that the Skip result, held or not, counts as skipped.